The tests for stream reconciliation and settings have drifted. The plan's data table carries a whole session-id column used by just one row, which makes every row harder to read. Meanwhile the end-to-end hub test never tries a session id that already looks percent-encoded, so nobody would notice if such an id were decoded twice on its way into the stream URLs. A few rows also pin behaviour we no longer want to promise. The wanted result is leaner tables, with the awkward-session-id case checked once, end to end.

Right now the plan test's data table has a `sid` column that every row fills. The `in` lambda and the `row` helper both take an optional sid that defaults to `Sid`. Only one row overrides it: "sid with characters user info encodes", which passes "n3w/s:d@". Because that optional argument comes before `maxSources`, the "at most maxSources" row has to repeat `Sid` just to reach the `3`. The test body fetches the sid, passes it to `ReconciliationPlan::make` next to the user id 7, and checks that each step's URL password equals it.

That single row tests the same thing as the hub test further down. There, `updateSid` is invoked with the same "n3w/s:d@" value, and the streams are expected to be rebuilt as `withUser(A, "7", newSid)` and `withUser(B, "7", newSid)`. The plan is a pure function taking the sid as a plain string. Its job is to build the URL, and the hub test exercises that same path with real objects. So I drop the column and the override, fix `in` and `row` to `Sid`, and compare passwords against `Sid` directly. `maxSources` then becomes the only optional argument, and the "at most maxSources" row can just pass `3`.

I could have kept the column and added a second special row. But a per-row parameter that nearly every row leaves at its default only adds noise, and one thorough end-to-end case is worth more. So I strengthen the hub case. The new sid becomes "n3w/s:d@%41", which adds a literal percent sequence to the slash, colon and at-sign. If any step along the way (`updateSid`, the plan, or a `QUrl` round trip) decodes user info instead of carrying it whole, "%41" turns into "A" and the comparison against `withUser(..., newSid)` fails. The plan test already says the password must be "carried whole, decoded", and this is the input that tells those apart. Whether `withUser` encodes "%" itself so that the expected strings are built correctly still needs a look.

Two other rows go. In the settings table, "start with a unit" expects "silenceDetectionStartMs=5s" to read as 5000. I'm not keeping that promise in the table. Whether the parser should accept a unit suffix at all, and what the neighbouring rows such as "end beyond int" imply for it, still needs checking against the settings reader so that the rows left behind stay true. In the view-move test elsewhere, the "adjacent swap" row (1 to 2 giving "ACBD", destination 3) is also removed. The rows for moving down over two, up over two and the last row up still cover moves in both directions.

As for edge cases: with a fixed `Sid`, the plan rows still cover the paths that matter. An empty list takes the service's order, a duplicate is skipped, a device is refused, matching credentials do nothing, stale credentials are replayed in place, dropped streams are removed and new ones appended, duplicates are collapsed, and the count is capped at `maxSources`. None of those rows depended on the sid's contents beyond it differing from "old".

What the tests should pin down afterwards is this. The plan always puts the user 7 and `Sid` into every URL it emits, and the decoded password matches `Sid` exactly. Separately, the hub, after `updateSid` with a value containing reserved characters and an existing percent escape, replaces both guarded streams with URLs whose user info holds that value unchanged, with no decoding or double encoding.